Several zone scripts, zo16 among them, start their "first player in" blocks with two near-identical trigger lines. One checks player one in the unit and the other checks player two, and both repeat the same guard variable. I want each of these to be a single condition that reads as "either player is in the unit", with the same behaviour as today.

While I'm in these files, the block header comments have grown into multi-line summaries. Each should fit on one line. Any real rationale should sit next to the code it explains, not in the header.

In zo16, event00_block1 has two TRIGGER lines. Both require Var(S, zo16cameraintro) == 0. One adds PlayerOneInUnit(S, unit::zo16) and the other adds PlayerTwoInUnit(S, unit::zo16). The block then sets zo16cameraintro to 1, hides terrain group 2 and carries on. The same two-line pattern appears in zo8, zo9, zo19, zo3 (twice, in event00_block1 and event01_block6) and zo6. The guard is repeated each time, and each pair differs only in which player it names. The stacked TRIGGER lines probably act as alternatives, so the block as a whole means "guard clear and either player in the unit". The code should say exactly that.

I'll express it as one TRIGGER using AnyPlayerInUnit from frame. I prefer this to a local lambda or a per-zone wrapper because the same condition recurs across many zone scripts, so one shared name in frame serves them all. I still need to check its definition. It has to be true when PlayerOneInUnit or PlayerTwoInUnit would be, and false otherwise. Keeping the guard variable in each TRIGGER, instead of folding it into the helper, leaves every block's one-shot logic visible where it is set.

The using declarations have to follow the calls. In zo16, after this change nothing calls PlayerOneInUnit or PlayerTwoInUnit any more, so both declarations go and AnyPlayerInUnit takes their place. The same holds in zo3, zo6 and zo19. zo8 and zo9 still call PlayerOneInUnit elsewhere, so they keep that declaration and only drop PlayerTwoInUnit. I'll build each file so that a missed call site or a leftover unused declaration shows up.

The comment work in zo16 changes no behaviour. Headers such as those on event01_block2, event02_block2, event02_block5, event02_block8, event02_block10, event02_block11, event02_block12, event03_block3 and event04_block3 each get squeezed to a single line that keeps the key facts: which group goes, which volume, which outcome. event02_block7 is the one header that carries real reasoning. Player one's press decides a tick in which both press, because noting both inputs would make each outcome refuse both presses and the moment would never end. That explanation moves into the function body just above its TRIGGER. The header keeps only the summary: player two's first choice press while the choice is open, no press noted.

The edge case to watch is both players entering the unit on the same tick. With two TRIGGER lines, both alternatives could hold at once. With one combined condition, there is only one condition to hold. The guard variable is set to 1 at the start of the block, so the block should run once either way. Still, the rewrite must not rely on something that would differ between one trigger being true and two. A lagging partner matters too. Blocks like zo19's and zo3's call sync_lagging_player after the trigger, so only the first arrival needs to satisfy the condition, which the combined check still allows.

A test should enter each unit's zone with only player one, then with only player two, and check that the intro block fires in both cases. Entering with both players should make it fire exactly once, with the guard variable ending at 1. For zo16 the observable effects are terrain group 2 hidden and zo16cameraintro set. The similar blocks in the other zones should give the same results before and after the change.